When a search for a common word starts while the document list is still being read, every further row's body keeps being fed to the search, and the results of those fed rows are held until the list's end is reached. For a long list this means held results, and the memory behind them, grow with the list, even after the fed rows already hold more hits than the search may list in all. Feeding should stop once it can no longer pay off, and the remaining rows should be searched normally once the list is known. The results held while the list is read must stay bounded.

Today Start accepts the fed rows only when they run on to the list's end (fedToTheEnd): the fed ids must sit at rows [first, n) of the list. They then become places [0, m_fedPlaces) in search order, since place is ids.size() - 1 - row, and the reader starts at m_fedPlaces. So the feeding cannot stop early without throwing away everything it searched. The fed rows' results also wait for the list's end. A common word keeps every fed row's hits held while the list is read, with no bound.

I want the list's own read to stop feeding once the fed rows hold more hits than the search may list. I'll keep that as an atomic flag, m_enoughFed, because the sink returned by Feeding runs on the list's read and checks it without the mutex. The sink then simply returns without reading the body. Where it gets set still needs a look, probably where Feed counts the fed hits against the limit. Then the fed rows are a contiguous run in the middle of the list, not its tail. Start has to accept any run [first, first + fed) that fits in n and matches the listed ids. That gives places [m_fedLo, m_fedHi): rows after the fed run come first in search order, from place 0, and rows read before feeding began lie from m_fedHi on.

The reader must now skip a hole rather than start past a prefix. I'd rather not bolt on a second reader pass. Instead, nextRead jumps from a fed place to m_fedHi, and stretchEnd keeps a stretch from running into the fed run. readFirstStretch starts at nextRead(0), and the reader's loop advances with nextRead of the stretch's end. When m_fedLo is 0 this reduces to the old start at the fed tail's end. readPlaces counts the places actually read in a range, for the stretch's bookkeeping. When the ids do not match, both bounds are 0. The fed results are then dropped as before, and a failed fed row is carried only when listed.

A test should have a word with many hits in the first rows read on after the first screen and a few more later. Then a search cut in all lands among those rows: "cat" five times in 44 documents after the first screen and in the 900th, with a limit of 30. The results must match the search over the whole list. The benchmark should also run a common-word search right after a fresh fill, not only a rare one.